The page tests check a single moment of the UI through several back-to-back assertions: visible elements, focus, tab pictures, status text, web location. When one of them breaks, the report shows only one piece of the state at that moment, and the test reads as a long run of near-duplicate lines. I want each checkpoint to be one assertion that states the whole expected picture together. A failure should then show everything that differs at once. Every expected value must stay exactly as it is now, so the tests check the same behaviour.

Right now the PagesTest cases often follow one action with two or three EXPECT_EQ calls that each read a different part of the same state. After show("LoadingSearchPage") one call compares shown() + focus() and the next compares el("Login_Txt").text(). After show("SearchMainPage") the test checks shown(), tabs() and focus() one after another. After clicking ToolsTree_Bot 4 it checks web.location(), tabs() and focus() separately. These values belong together, and splitting them means a regression that moves several at once is reported piece by piece.

I plan to merge each such run into a single EXPECT_EQ on a concatenated string. This matches what the file already does with shown() + focus(). The helpers already return space-separated text; shown() ends with a trailing space in the signed-in cases, so tabs() and focus() can be appended directly. The "128 131 142 144 129 SearchForm_Text 1" sequence reads naturally. For the location I add an explicit " " because web.location() has no trailing separator. The label text is appended straight after focus(). For example, "...SearchClose_Bot" is followed by "正在获取查询数据". The joins are unambiguous because the pieces are so distinct. I am not using EXPECT_TRUE with && here, as some sibling tests do, because EXPECT_EQ on a string prints the actual value, and that is the point of the change.

Edge cases mostly come down to separators. Joining pieces with no separator could in principle hide a shift of characters from one piece to the next. With fixed element names and Chinese status text that risk is negligible. The expected literals must be exactly the old ones joined in the same order, including the trailing spaces from shown() and tabs(). I leave the lone checks alone, such as tabs() after the no-op click on ToolsTree_Bot 5, the running(...) checks and the window-geometry array, since there is nothing to merge them with.

The same tidy-up belongs in the neighbouring test files. In the login-exchange tests, text and waiting() can become one string, or one EXPECT_TRUE with a streamed datagram for the loop over refusal cases. The lookup tests can use a small helper that renders the box text, its colour and the row codes together. The layout test's consecutive expect() calls on figure strings can become one long literal. No production code changes.

The tests must still pin down the same facts. Each loading page starts its monitor and sets its own status text. Leaving a loading page keeps the monitor running. An unknown page returns to the neutral "-" state. Each signed-in page selects exactly one tab picture and focuses the right control. The web pages load the expected location. After the edit the suite should pass unchanged, and a deliberately broken expectation should print the whole combined state.